The routine that clears a dead station's workspace files from a shared folder has no direct test of which files it keeps. It also misses leftovers from earlier versions, which kept their main file under a "fo_workspace_" name with no owner in it. Those files pile up forever. I want such leftovers cleared once they are clearly stale, and a test that pins down the whole rule. A dead process's files on this machine go. Files of live processes and of other machines stay, as does any super-journal that a hot journal still names.

Today removeDeadWorkspaceFiles lists only names starting with ".fo-<machine>-". It reads the owner pid from the name and skips the file when the owner is unknown or still alive. The machine tag and the liveness check are private helpers in the connection code, and the liveness check calls kill(pid, 0). I am moving both into a shared platform helper. The new temporary-folder cleanup in placeMainIn needs the same host tag and the same liveness test, and the test needs the tag to build names.

Files from older versions carry no owner, so I cannot ask whether their process is alive. Age is the only signal left. I use an hour, far longer than any commit takes, and skip anything modified more recently. Such a file can also leave "-mj" super-journals behind, so the super-journal guard now matches "-mj" rather than ".ws-mj". That guard still keeps any super-journal whose child journal ends by naming it.

The test needs a pid that surely belongs to no live process. I start a short "true" process, record its pid and wait for it to finish. There is a small chance the pid gets reused, but that would only keep a file, which the test would report, not hide. The application's own pid serves as the live owner, and "autreposte" stands in for another machine.

The cases pin down the rules. The dead owner's main file goes, while mine and the other machine's stay. A dead owner's super-journal that names a missing "Compta.mdb-journal" goes. One named at the end of an existing "Vestrel.mdb-journal" stays. I pad that journal with 600 bytes before the path and nulls after it, so the name sits at the end as in a real journal. A "fo_workspace_" file dated two days back goes, and a fresh one stays. Every case is checked by existence after one call, and the file name goes into the failure message.